Finding a node's place in the source text gets slow on large documents. When the node has no span of its own, such as a node from a second parse or one created from entity content, the lookup builds the full XPath of every span's node and compares it with the node's path. Locating in bigger files therefore drags. I want this fallback to be much cheaper and to give exactly the answer it gives today: the first span with the same node type and the same path, or none. That includes odd cases like repeated, prefix-sharing or deeply nested names.

Today the fallback in FindNodeRangeInSpans behaves like a plain loop. It first looks for a span whose node is the queried node. If none matches, it builds the queried node's path once. It then builds BuildNodeXPath again for every span of the same type and compares the strings. BuildNodeXPath walks up to the document and collects steps. A text step is "/text()" and an attribute step is "/@name". A named step is "/name", with "[index]" added when the parent has two or more children of that type and name. Each span therefore pays for a whole string and for sibling counting at every level, and it does this for every span on every lookup. That cost is what makes it slow.

Instead of building and comparing strings, I want to check a span's node against the one fixed path. XPathMatcher takes the path up front. Matches walks up from a node the same way BuildNodeXPath does and checks that each step ends the part of the path not yet matched. It can stop at the first step that does not fit, and most spans fail near the leaf. The sibling lists used for the index are grouped per parent by type and name and cached inside the matcher. One matcher then serves the whole scan, and each parent's children are gone through at most once. I could cache each span's built path instead, but that keeps a string per span and still builds them all. Matching from the right avoids both costs. The cache is only valid while the tree stays as it is, so the matcher must live for a single lookup and not be kept across edits.

The risk is disagreeing with BuildNodeXPath, so the edge cases need care. A name that is a prefix of another, such as i, i1 and i11, must not match through a loose suffix check, so the "/" before the name has to be checked as well. An index needs at least one digit, no leading zero and an opening "[". Together these rule out "[0]", "[]", "[01]" and "i1]", and the index also has to be no larger than the group size. Very long digit runs are rejected before they can overflow, capped at 18 digits. A node without a parent gets no index, just as a detached node's path is only its own steps. For a null node, the loop never runs, so it matches only an empty path.

The lookup itself has to use the matcher in its path branch. NodeHelpers needs the new declarations, including SiblingKey and its hash. The source-range tests then need access to BuildNodeXPath through that header.

The tests should pin down that the matcher and BuildNodeXPath agree everywhere. For several documents, I take every node, attributes included, and every path those nodes produce, plus a set of malformed paths. Through a single reused matcher, Matches must be true exactly when the built path is equal. The documents should cover repeated names, prefix-sharing names, namespaces, CDATA, processing instructions, comments and deep nesting. A separate test covers detached nodes. On the range side, the real lookup should return the same span and positions as the plain loop, both for nodes from a second parse and for nodes that come from entities.